The host recognises the HANA restore coordinator by comparing its dynamic type name against a hard-coded mangled string. That string is an Itanium ABI encoding that nobody can read or check by eye, and it breaks silently if the namespace or class is renamed. The check should compare against the class name as written in source, so it stays readable and easy to keep in step with the class.

Today ReadCoordinatorState takes typeid(coordinator).name() and compares it with "N8HANAVELA22HANARestoreCoordinatorE". If they match, it reads the coordinator through the layout in HANARestoreCoordinator.h, reaching the object via dynamic_cast<const void*>. The comparison has to be by name because the plug-in keeps the type information and exports only its factories, so a real dynamic_cast to the class cannot work. It is also why the function is marked no_sanitize("vptr"). The name check itself is fine. The problem is that the expected value is spelled in mangled form, with length prefixes that have to be counted by hand.

I will demangle the runtime name with abi::__cxa_demangle and compare it with "HANAVELA::HANARestoreCoordinator". The buffer it returns is malloc'd, so a unique_ptr with std::free as the deleter releases it. If demangling fails (nonzero status or a null result), I return an empty string, and the check then treats the object as unknown and returns the default state. I keep this in a small helper in an anonymous namespace. A test should confirm that a real HANARestoreCoordinator is still recognised and read, and that any other ICoordinator yields known == false.